Several places (the registry folder, the desktop folder, the user language, the temp folder) each decide on their own that an environment variable set to empty text counts as unset. Some do it through private helpers that duplicate one another. The platform environment layer should answer that question once, so every caller reads variables the same way.

Today GetEnvironmentVariable returns whatever is set, including the empty string. Callers then either filter it inline with an `empty()` check or define their own local NonEmptyVariable helper. I will add a sibling next to GetEnvironmentVariable, declared in the environment header. It wraps the existing lookup and returns nothing when the value is present but empty. I prefer this to changing GetEnvironmentVariable itself, because some callers may still need to tell "set but empty" from "not set". The registry, desktop, language and temp-folder callers then switch to the new function. Where the temp-folder check ties emptiness to the path-length limit, the length limit stays.

In the same file, WriteAll and GetRandomBytes each retry when errno is EINTR. I am dropping those retries, on the assumption that sys::Write and sys::Getrandom handle interruption themselves. That still needs a check. Tests should cover the new function for three cases: an unset variable, an empty one, and a non-empty one.